The Monte-Carlo tab of the evaluation window needs more control and memory. Today a run of many thousands of resamples gives no sign of how far along it is and cannot be stopped. Starting a new run or closing the window leaves the old one using cores. Each time the window opens, the runs count and seed go back to 1000 and 1. The result table also cannot be sorted or copied like the other tables. I want a visible progress indication and a way to cancel a run. Closing or restarting should stop a run that is no longer wanted. The last runs and seed should be remembered across windows, and the table should sort and copy like the others.

Right now MonteCarloPane starts RunMonteCarlo through StartBackground and polls `job_->done` every 10 ms. Until that flag flips, poll() returns and does nothing. The user only sees the "Считается…" text and cannot stop the run. The spin box starts at 1000 and the seed field at "1", fixed. The table switches off selection and writes its row titles once, in the constructor. That was fine while the rows never moved. It breaks as soon as MakeTable makes every table sortable.

For progress and cancelling I'll give the background lambda a shared MonteCarloProgress and point `options.progress` at it. The lambda holds its own shared_ptr, so the object stays alive even if the pane drops its copy or is destroyed first. The pane stores `progress_` next to `job_`. poll() reads `progress_->done`, caps it at `runsAsked_`, and feeds the value to a QProgressBar. When the job finishes and `result->cancelled` is set, the status says it was cancelled. It mentions that earlier figures stay on screen when `shown_` exists and leaves the table alone. The cancel button only sets the flag and shows "Останавливается…". The real end comes through the usual poll path, so cleanup happens in one place. A new start() first cancels any run still going. The destructor does the same, since nobody will read those figures. showRunning() toggles the cancel button and the bar together and resets the bar's range and value. A second option would be to cancel by dropping the job pointer. It doesn't work: StartBackground's threads hold their own share and keep going. Only a flag inside the computation stops them.

For remembering the settings, the pane takes a MonteCarloChoice by reference from its owner, which outlives the window. The spin box is clamped into its range on construction. Edits write back through valueChanged, and through textChanged once ReadSeed accepts the text. A half-typed seed that fails to parse then doesn't overwrite the last good value. start() also records the runs and seed it actually used.

For the table, I drop NoSelection so MakeTable's ExtendedSelection and row copy apply. Because rows can be reordered, showResult() has to write each row whole: the title through TableItem, then the five figures through TableItem with numeric sort keys. Empty cells get NAN keys, which TableItem leaves keyless, so those cells sort after numbers. The P(итог < 0) key is the raw probability, not the percentage text. The whole fill runs inside a TableFill, so sorting is held off while rows are written and then reapplied. I still need to check that the `pictures_` loop uses the index `i`, not the table row, and it does.

Edge cases. Zero trades clears `job_` and `progress_` and hides the running state without starting anything. A job that fails with an error still takes the old error message. The progress count can overshoot the requested runs, which the cap handles. The owner constructing the pane must now pass the choice, and the header needs the new members and QProgressBar declared. That lives in the header, together with the session type, and the call site still needs a look.

Tests should pin down several things. The runs and seed from one pane show up in a fresh pane built on the same choice. An invalid seed text leaves the stored seed unchanged. The cancel button is enabled and the progress bar visible only while a run is going. Cancelling ends with the cancelled status and leaves the previous figures in place. After sorting by a column, each row title still sits beside its own figures. Copying includes the header row.